The fuzz programs each build their own copy of the same fixed test material: a deterministic identity made from a repeated byte, the signed invitation with its secret, and the helpers that lay out the invite-prekey and transcript messages. The copies have already drifted. One throws a Panic where another calls require, and the rendezvous key is built two different ways. Seeds written by one program must pass the signature checks in another, so this material should be defined once and shared. That way every fuzz target and the seed generator stay byte-for-byte in agreement.

In this file, the corpus seed generator, the code currently defines fixed_identity locally. It seals a seed filled with the given byte under fixed_key and kAtRestNonce, opens it with Identity::from_encrypted, and throws Panic if opening fails. The file also has its own invite_message and an InviteFixture. That fixture makes inviter 0x11 and requester 0x22, an x25519 secret of 0x33 via filled_key, a KEM from a 0x44 seed and a rendezvous key of 0x55, and signs the invitation. The invite fuzz target repeats all of this as Fixture, adds transcript_message, and fills the rendezvous key by hand. The rotation target carries yet another fixed_identity. Nothing ties these copies together, yet the seeds only work if they produce identical bytes.

I'm moving fixed_identity into fuzz_support.hpp, next to fixed_key, and using require for the failure case. That file needs the crypto and identity headers for this. The invite-specific parts go into a new invite_fixture.hpp in the fuzz namespace: invite_message, transcript_message, InviteFixture, and an accessor for a single static instance. I'd rather not put the invite parts into fuzz_support.hpp, because the rotation target and others would then pull in pqkem and invite without needing them. This file just includes the new header and drops its local copies, keeping filled_key, which it still uses elsewhere. The invite target uses aliases so its body is unchanged, and the rotation target uses fuzz::fixed_identity.

The one behavioural change is that a failed identity open now goes through require, not Panic. I probably need to check that require aborts in a way the generator still reports. The rest of this file should be checked to confirm it refers to InviteFixture by that name in the fuzz namespace. A test should pin that the generator's seeds still verify in the invite target: the signature over invite_message and the rendezvous bytes must stay the same as before.